The include list at the top of the cheque batch printing source is out of order. The database error text header sits directly under the file's own header, apart from the other project includes. It should be grouped and sorted with them so the list stays tidy and consistent with project style.

Right now the file includes its own header, "app/cheque/batchprint.h", and then "app/data/databaseerrortext.h" on the very next line, before the blank line. The remaining project headers follow in alphabetical order: the app/cheque ones, then app/data/chequevoid.h, then platform and report. The misplaced include probably got dropped there when it was first needed. The convention is that the file's own header stands alone first, so that the header is checked for compiling on its own. This stray include breaks that convention and would likely trip an include-order linter.

I am moving it into the sorted block right after "app/data/chequevoid.h", which is where it falls alphabetically. I am not renaming anything or taking out any include, so the behaviour stays the same. The only check needed is that the file still builds, which confirms the app/cheque headers and chequevoid.h do not quietly rely on databaseerrortext.h being included before them.